When the controller trims the start of a captured bounce to line it up with its stems, the preview player may still be reading that same file from disk. The trim should not happen while the preview has the file open. After the trim, the preview should still have the file loaded, paused at its start.

Today PreviewPlayer::load opens a reader on the file and hands it to the transport, which reads ahead on its own thread. Nothing records which file was loaded. So MixvaneController::alignToStemTakes can call engine.trimStart on the bounce while the preview's read-ahead thread is still reading it. The preview should never read a file while it is being rewritten. I'll keep the loaded file in loadedFile, set it in load, and clear it in unload. I'll add changeFile (file, change). If the file is empty or not the loaded one, it just returns change(). If it is the loaded one, it calls unload, runs change, calls load (file) again and returns what change returned. Passing a callback keeps the release and the reload in one place, so a caller can't forget the reload.

The controller needs a preview pointer and must fall back to calling trim directly when that pointer is null. One edge: the file is reloaded even when change() fails, so the preview is never left empty. I still need to check whether load leaves the transport paused at its start, since the header's comment promises that. A test should pin down that change() runs while nothing is loaded, that the same file is loaded again afterwards, and that change() runs untouched for an unrelated or empty file.